The Import menu's "Microsoft Outlook" command is always disabled because no window stands behind it. Users want to import contacts from vCard files, or from a folder of them, through that command. In a read-only instance it must stay off, because importing adds entries.

TMainWindowHooks lets the program wire windows into the main window: ShowSearchWindow, ShowOptions and ShowTimeWindow, each a std::function, and UpdateHookedActions enables a command only when its hook is set. The Outlook import action is today just created with no handler and sits in the list of commands that are always disabled. The contacts import window probably exists as its own form now. So I add a ShowContactsImport hook beside the others instead of having the main window build that window itself. That keeps the main window free of the window's dependencies and fits the existing pattern. The desktop startup creates the window, translates the form and sets the hook.

The action is relabelled to the vCard wording, taken out of the always-disabled list, and given a trigger that calls the hook if it is set. One difference from the other hooked commands: it is enabled only when the hook is set and the session is not read-only, because the import writes to the data folder. A test should pin down that a read-only instance keeps the command disabled even when the hook is set.